The predictive solver choice is read straight off the settings block in many places. Some checks compare it against raw numbers, for example the pump-state code's test for 3. Readers can drift apart, and a renumbering would break them silently. Design validation should ask for the solver choice through the same single accessor the rest of the model uses, so every reader agrees.

Right now ValidateDesign tests waveSettings.predAlgorithmType against EXPERIMENTAL directly in two places. The first is the speed check: with no card and no pumping unit used for position, it raises 3001 unless the implicit solver supplies its own unit model. The second is the 9001 unit-geometry check. Elsewhere the rod-loading getters, the intermediate-card getters and the pump-state code read the same field. The pump-state code compares it with a bare 3. I'm giving the class one accessor, predAlgorithm(), which casts the stored value to PredAlgorithmType. Every reader should go through it, so the choice is interpreted in one place.

A plain cast keeps behaviour unchanged. The 3001 and 9001 conditions select exactly what they select today, so validation results for every stored setting should stay identical. I'm not adding clamping in the accessor. Range checking belongs where values come in, probably in SetWaveSettings using isPredAlgorithmType, and that still needs a look. A test should pin down that an EXPERIMENTAL setting with no card and no pumping unit still omits 3001. It should also check that 9001 still fires for an incomplete non-H, non-X geometry.